BitmapData.pixelDissolve does not behave like the player. Passing the number it returns as the next call's seed should carry on the dissolve where the last call stopped, but today it returns the seed unchanged and reshuffles everything. Omitting the pixel count, or passing something that is not a number, should leave the bitmap alone. Pixels that would land outside the destination should not use up the count. A source that is not a live bitmap should give the plain failure result. Separately, the source-over blend should round the kept destination share down, as the player does.

`pixelDissolve` today clips the rectangle only against the source. It seeds a `ParkMiller` generator, builds a vector holding one entry per pixel of the area, and Fisher–Yates shuffles it. It then writes the first `count` entries, skipping any target outside `dst` without refunding it. A missing or NaN count becomes 0, the count is capped at the area, and the seed comes back unchanged. So a seed fed back in only repeats the same shuffle, and a partly offscreen destination gets fewer pixels than asked. The vector also costs memory in proportion to the rectangle.

I want one fixed walk that visits every pixel of the rectangle exactly once, with the seed read as a position on that walk. A call writes the pixel at that position and then `count` more, and returns the position of the last pixel it wrote, so the next call picks up from there. A shuffle cannot do this cheaply, because continuing it means rebuilding the whole permutation. Instead I use a linear congruential step modulo `span`, the smallest power of two that is at least the area. The multiplier 0x41C64E6D is 1 mod 4 and the increment 12345 is odd, so the step has full period over 0..span-1. Steps that land at or past the area are skipped. Since `span` is less than twice the area, that skip loop ends quickly, and no per-pixel storage is needed.

The walk has to cover only pixels that exist in both bitmaps. I clip the source rectangle, shift it by the point minus the rectangle origin, clip it against `dst`, and shift it back to get `r` in source coordinates. The offsets can be large, so I take them in 64 bits and clamp the shifted coordinates to plus or minus 2^30 before narrowing to int. That is far enough out to miss any bitmap without overflowing. If the overlap is empty, or the count is absent or NaN, the call returns the seed and changes nothing.

Edge cases follow from this design. A negative seed or one beyond the area is reduced with a non-negative modulo. The count is clamped to `area - 1`, because the loop writes `count + 1` pixels and must not revisit any. A count of 0 still writes the one pixel at the seed's position, which is how I read the player's numbering. When source and destination are the same bitmap, the fill colour is written instead, as before. The source check drops the separate -2 and -3 codes in favour of the plain `failed()`. That differs from copyPixels, so I note it in a comment.

In `over`, the destination term is currently rounded to nearest with `+127`. The player floors it, so I remove the bias and update the comment. This can move blended channels down by one wherever the destination share had a fraction of one half or more. Other pixel operations built on `over` may need their expected values checked.

Tests should pin down several behaviours. Chaining returned seeds across calls should dissolve disjoint pixels until the overlap is fully covered. A missing or NaN count should leave pixels untouched and return the seed. The exact pixel count should be `count + 1`, clamped to the overlap. With the point partly off the destination, only overlapping pixels should be written. A non-bitmap or disposed source should give the plain failure. A small case should check `over`'s floor rounding on a half-transparent colour.